The RX odds reader loads the whole day's file into memory with no limit on its size, so a stray or damaged file of any size is read in full before anything checks it. Its parsing is also tied to a folder on disk, so the odds format cannot be exercised on text already in memory, for example from a test, without writing files first. I want the file read bounded by a sensible ceiling, read the same way as other project data files. I also want an entry point that parses odds from in-memory text, with the existing file-based call keeping its results.

Today ReadRxOdds builds the file name "rx" + YYMMDD + ".txt" from characters of the race key, returns false if fs::exists says the file is missing, and otherwise calls loadLines. That helper checks is_regular_file, pulls the entire stream into a std::string through istreambuf_iterator, and throws EInOutError "the file cannot be read" on failure. Then it splits the text on CR LF, CR or LF into owned strings. Nothing bounds the size, and the reading and the splitting are fused into one function that only works on a path.

An RX file holds one day's odds, a few hundred kilobytes, so a ceiling well above that costs nothing and stops a huge file from being swallowed whole. The project now has a shared ReadFileImage helper, which the Sem loader and the INI code are moving onto as well. Using it here means one place decides how a file is opened, sized and read, instead of yet another ad-hoc ifstream loop. I set kMaxRxFileSize to 16 MiB. Adding a size check inside loadLines would fix the limit but keep the path coupling, so I split the work instead. ReadRxOdds reads the image and hands it to a new ReadRxOddsText, which does all the parsing on a string_view. A small RxFileName gives the name to both the reader and the header error message.

Since ReadFileImage returns an optional, a missing file still gives false, as the exists check did. How the helper treats a directory, an unreadable file or one over the ceiling still needs a look: whether it returns nothing or throws decides whether ReadRxOdds now returns false where it used to throw EInOutError. The splitter can now return string_views into the text, because the text outlives the lines in its only caller, ReadRxOddsText. splitCommaText already takes a string_view, so the loop variable becomes a view too. Both functions clear the odds first, so a direct call to ReadRxOddsText starts clean. The header error keeps its wording, "<name>: the header line has no date", now built from RxFileName.

The header must declare ReadRxOddsText and RxFileName, and the includes change: fstream, iterator and system_error go, FileImage comes in. Any callers that want to parse bytes they already hold can switch to the text entry point. Nothing else in the parsing loop changes.

Tests should drive ReadRxOddsText directly. They should pin that CR LF, lone CR and LF all end lines and a final line end adds no empty line. A header without a second field must throw EConvertError naming the rx file. A header date that differs from the key's YYMMDD must return false with empty odds. On the file side, a missing file must return false, a normal file must give the same odds as parsing its text, and a file over the ceiling must be rejected as ReadFileImage defines.